When a converted ringtone's track is too large to hold in memory and part of it has already gone to the file sink, its chunk length is worked out twice. EndTrack measures it once, and a separate step after the final bytes are handed out derives it again from handedOut and the bytes still held. These two can drift apart, so the length written into the track chunk's frame may not match the one that was checked. I want one measured track length, written into the frame whether the track stays whole or was partly streamed, so that streamed and unstreamed output agree.

Today EndTrack closes the track after the pending rest and computes trackLength. It writes that length into the frame at track.data() + 4 only when handedOut is 0. When bytes were already handed out, it returns without writing anything, and ConvertRingtone then calls HandOut. HandOut appends what the track still holds, clears it, and rebuilds the length on its own as handedOut + held - kChunkFrameSize. It then writes that value through sink.writeAt at kHeaderChunkSize + 4. So there are two formulas for the same number, and only the one in EndTrack sits next to the checks it makes (probably a bound that the length fits in 32 bits). Any later change to how the end of track is counted would have to be made in both places.

I plan to give EndTrack the sink and have it put the single trackLength wherever it belongs. If nothing was handed out, it goes into the held frame as before. Otherwise it goes through sink->writeAt at kHeaderChunkSize + 4. The caller then just appends the remaining bytes and clears the track, and HandOut goes away. I considered passing trackLength back out to HandOut instead. That keeps the "where does the length go" decision split across two functions, though, so I prefer EndTrack owning it.

This moves the header write ahead of the final append. The offset lies inside the header and frame bytes already handed out, so writeAt should still land either in the sink's held bytes or in the started file. The sink's WriteIntoFile copies into held bytes only when offset + size fits, so I need to confirm that the frame is always within what was handed out. EndTrack also dereferences sink whenever handedOut is nonzero, so I should check that handing out can only happen when a sink exists. A test should convert a ringtone long enough to stream past the hold threshold and check that the track length in the written file equals the track's actual byte count. It should also check that the result matches the same ringtone converted without a sink.